The confidence interval from `ber_confidence` goes wrong once the error count passes 2^31 - 1. The gamma shape is capped at that value, so a run with about 4e9 errors gets limits centred near a rate of 2.1e9 errors. The interval then lies away from the run's own estimate and no longer contains it. Any error count and trial count that fit in 64 bits should give the interval of the true count. The limits should stay close to the SciPy gamma quantiles and move smoothly across the 2^31 boundary. Long, high-rate measurements depend on this.

Today `ber_confidence`, in its general branch, takes the gamma shape from the error count and clamps it to an `int32_t` K, which tops out at 2147483647. It does this because `det_threshold_noncoherent` takes its number of looks as a 32-bit count. The limits come from the two thresholds t1 and t2 through 0.5·t²/N. Above the clamp, every error count is treated as exactly 2^31 - 1. So for 4e9 errors the interval is built around 2.1e9 while `p_hat` is built from the real count, and the estimate ends up outside its own interval. That is the bug.

One option is to widen the detection threshold's looks to 64 bits, but that changes another module's interface. It would probably also mean running its iterative solver on enormous shapes. A better option comes from the fact that for shape a above 2^31 the gamma distribution is very nearly normal. The Cornish–Fisher expansion about the normal quantile z gives the quantile as a + √a·z + (z²−1)/3 plus terms in 1/√a, 1/a and 1/(a√a). Each term is about 1/√a of the one before it. At a ≈ 2^31 the dropped terms fall below a unit in the last place, so the expansion is exact to double precision wherever it is used. I will add a small helper, `gamma_quantile_large`, and take z from `det_q_inv(alpha/2)`. The lower limit uses −z, and these quantiles are divided by N directly, with no ½t² conversion. The threshold path stays as it is up to and including 2^31 - 1, with the condition changed to `<=` so that 2147483647 still goes through it.

The edge cases are these. The handover at 2^31 must not jump: going from 2^31 - 1 to 2^31 errors should move each limit by the quantile's slope, 1 ± z/(2√r), to within about 1e-5. At r = N = 2^64 − 1 the interval must still contain `p_hat`, and `hi` should barely exceed 1. The rel and `p_hat` lines are unchanged. The header comment and the Python docstrings should say that any 64-bit count works, and they are a good place to note the coverage caveat for fixed-length runs.

Tests should check error counts of 2^31, 3e9, 4e9, 1e12 and 2^63 against SciPy's gamma quantiles at conf 0.99, to within 1e-12 relative, across several N. They should check that `p_hat` lies inside the interval, check the slope across the boundary at several confidence levels, and check the all-ones extreme.